Several services can still be reached through a global `shared()` accessor even though everything is now built in and handed out by AppServices. That back door hides dependencies and keeps services published longer than needed. Only the language service that `L()` reads should stay globally reachable.

Today VideoWallpaperManager::shared() returns SharedInstance<VideoWallpaperManager>::get("VideoWallpaperManager"). That is the instance AppServices published, and the header calls it the accessor "for callers that cannot be handed one." CacheManager and LibraryStore have the same static accessor. AppServices' comment promises that each service is its class's shared() instance while it lives. VideoWallpaperManager is already built with explicit arguments: displays, monitor, backend, scheduler, settings, preferences. So the global path mostly duplicates what constructors receive, and it lets code skip its declared dependencies.

I am deleting the shared() declaration and definition here, together with the core/SharedInstance.h include that no longer has a use. I am doing the same for CacheManager and LibraryStore. The AppServices comment also needs a rewrite, so it says only the language service that `L()` reads stays published. I am not keeping the accessors as deprecated, because callers that still use them would hide in the build. Any remaining callers of these accessors, and the place where AppServices publishes these services, probably need a look and need to take references instead. The build is the main check. A test could confirm that `L()` still resolves during an AppServices lifetime and reverts after it ends.